Counting the pending sales in the queue folder costs more than it should when the folder holds thousands of files. Every entry builds a full path and a name copy, and it can make an extra status call, even when the sale is already known. The listing should give each regular file's name directly, with links judged by their target. The pending count should look up known sales without copying names. A test should fix the listing behaviour.

Right now Nomes walks the folder with std::filesystem::directory_iterator. For every entry it takes the native path, copies out the part after the last '/', and checks the extension. Then it calls is_regular_file. ContarPendentes consumes that vector and does a try_emplace keyed by an owned string. So a large queue pays for allocations per entry even though most names are already in the map. I'll add a platform ListFiles(pasta, callback) built on opendir/readdir. It hands each name as a string_view that is only valid during the call. It trusts d_type when that is DT_REG. For DT_LNK or DT_UNKNOWN it falls back to fstatat on dirfd, following the link, so a link counts for what it points to. That is the same thing std::filesystem does. It returns false when the folder doesn't open.

Nomes keeps its contract on top of that, and TerminaEm takes a string_view. ContarPendentes iterates directly, and its vendas map gets a transparent hash plus equal_to<> so find works on a string_view. A string is built only for new sales. The test should pin down several things: plain files and a link to a file are listed; a subfolder, a broken link and a link to a folder are not; and a missing folder gives false with no callback calls. Order isn't guaranteed, so the test sorts the names before comparing. The benchmarks should use realistic GUID-style names.